When the engine plays at a reduced Elo level, its stronger search still uses continuation history, a technique added after the levels were calibrated. That shifts the level strengths. A level game should search as it did when its plans were measured, so the configured levels stay accurate.

Today `StaticScore` already falls back to `EvaluateWithMaterial` when `s.PlainEvaluation` is set, which `Think` sets whenever `limits.LevelElo > 0`. `ContinuationRow` ignores that state, though, so a level search still reads and feeds continuation history. Its move ordering therefore differs from what the levels were calibrated against. The flag's meaning is really "search as at calibration time", not just "evaluate plainly". So I am renaming it to `LevelSearch` in `SearchState` and `Think`, rewriting its comment, and gating both `StaticScore` and `ContinuationRow` on it. Returning nullptr from `ContinuationRow` is the existing "no row" path, the same one taken before the second move or after a pass. Callers probably already handle it, but they still need a look.

Any other techniques added since calibration probably need the same gate, and I have to check them. A test should pin two things. With `LevelElo` above zero, `ContinuationRow` yields nullptr at every ply. With no level set, it still returns a row once ply is 2 or more after a real move.